Regions whose coordinates sit at the very edge of the 32-bit integer range go wrong. A polygon that covers a pixel at the largest coordinate gets an exclusive right or bottom edge that wraps to a large negative number. Moving a region by an offset that runs past the range wraps in the same way. The wrapped rectangles are garbage. The wanted outcome is that such edges and offsets stop at the end of the range and keep every rectangle sensible.

In TWinRegion::AddPolygon, the flush lambda emits each pending span as a rectangle whose right edge is s.End + 1. The final flush passes bottom + 1. Both are plain 32-bit additions, so an inclusive end of INT32_MAX overflows, which is undefined and in practice wraps to INT32_MIN. OffSet has the same problem because it adds x and y straight onto Left, Right, Top and Bottom. The fix I want is to do the arithmetic in 64 bits and clamp the result back into int32_t, in one small helper that sits next to NormaliseSpans. Widening TRect or rejecting such input would spread much further. Clamping leaves a pixel at the maximum coordinate outside the rectangle, since its exclusive edge is pinned at INT32_MAX. One consequence is that a rectangle pushed fully past the range collapses to zero width instead of wrapping. I accept that, since it no longer covers anything meaningful.

A test should build a small polygon whose corner is at INT32_MAX and expect the rectangle's right and bottom to be exactly INT32_MAX. It should offset a rectangle {0, 0, 10, 10} by (INT32_MAX - 5, INT32_MIN) and expect Right to stop at INT32_MAX and Top at INT32_MIN. A further offset of -1 in y should leave Top at INT32_MIN while Bottom still moves down by one. Other places that add to region coordinates probably deserve the same look.